The check session's header has turned into a catch-all. Besides the session itself, it holds how a frame reaches the plug-in, what a frame drew, the frame-demand flags, picture comparison, and small text helpers such as the one that writes a size as "320x180". Code that only wants to print a size or a float has to pull in the whole check machinery. The general text helpers should live with the project's other shared text code under consistent names, and the check groups should keep producing exactly the same messages.

Today this file, one of the check groups (Changing, Tiny, SameAsPlain, PaddingHidden), builds its messages by calling SizeName from the check session header. It names sizes in routes ("a -> b"), in the list of tiny frames, and in pass and fail sentences. It also uses FrameLayout, PlainLayout, FrameProblem with kAnswered and kDrawn, ComparePictures and PictureDifference. All of them are declared in that same header. The header says it is about one group in its own process, but it has gathered general helpers that have nothing to do with running a plug-in.

The split I want puts each concern in its own header. The host-side frame description (FrameLayout, PlainLayout) goes to a host-target header. FrameOutput, the demands and FrameProblem go to a frame-output header. Picture comparison gets its own header. The plain text helpers move into the core texts header. The session header then includes these, so the check groups that include it still compile without adding includes of their own. Since the size formatter now lives among text helpers, I am renaming it SizeText so it reads like its neighbours (FloatText already follows that pattern). The output format stays "320x180".

I considered keeping the name SizeName and only moving the declaration. But a function named "...Name" among "...Text" helpers is the kind of inconsistency this cleanup is meant to remove. A temporary alias would just leave two names for one thing. Renaming every call site at once is mechanical and the compiler finds any I miss. So in this file every SizeName call becomes SizeText with the same arguments, and nothing else changes. The argument order (width, height), the surrounding strings, the early returns and the Deinstantiate calls before Fail all stay as they are.

The other call sites need the same treatment. The Automate and Size checks use it, and so do the Many and RunFreshInstance paths, which put the size after a FrameName. The bench command still builds "WxH" by hand with std::to_string. It could probably use the shared helper now that it no longer drags in check code, but that is separate from this rename and I will leave it alone. The command line's fields are also being grouped under a run member in the same effort. That does not touch this file, but the bench code has to follow it.

On edge cases: the messages here are the contract users read. The Tiny check joins sizes with ", " and Changing joins them with " -> ". Both must come out unchanged, and so must the HostFBO sentence in SameAsPlain that names the target's size. Because only the function name changes and its body moves as it is, the text should be byte-for-byte the same. I also need to check that FloatText keeps its "nan" and "-inf" spellings after the move, and that nothing else still declares a SizeName that could be picked up by mistake.

For tests, the most useful pin is on the helper itself. It should return "320x180" for (320, 180) and not swap width and height. Beyond that, a check run against a known plug-in should give the same report text before and after, especially the Changing route and the Tiny size list. Those show that the rename and the header split changed structure, not behaviour.